A save's summary line can say the wrong thing about the file it replaced. Whether that file was "not a memory file" is decided by looking at it before the radio is read, not when the save replaces it, so a file that changes meanwhile is misreported. The backup note comes from shared state rather than from the save itself. When the new file cannot be put in place, the user should be told which backup holds the old contents and what went wrong, and get a failing exit status. Names in result lines should never send raw control bytes to the terminal.

Today the menu's SaveMemories calls HoldsOtherKind before SaveMemoriesInto runs, while SaveJob passes false. It looks the file up and classifies it as CSV or other, then passes the answer into SaveSummary as `other_kind`. SaveSummary reads the global `backup_made` for the backup note. Reading the radio takes time, so the file the save finally replaces can differ from the one HoldsOtherKind saw. The summary could then claim a replaced CSV, or miss one. The save code already knows what it replaced and which backup it made, so that knowledge belongs in SaveResult. I plan to drop HoldsOtherKind and its `other_kind` parameter and have SaveSummary read `result.backup` and `result.replaced_other_kind`. Re-checking the file just before writing would only narrow the gap, not close it.

The save can also fail at the last step, when the new file does not replace the old one. I want SaveResult to carry that reason in `not_replaced`. SaveJob then checks it after the unanswered-radio case. If a backup exists, it prints a line saying that backup keeps the old contents, then reports the problem and returns kResultsNotWritten, not the summary and kAllWell. The header comments must drop HoldsOtherKind and say SaveSummary reports what was replaced. SaveMemories in the menu must stop calling HoldsOtherKind too. The chosen-channels save, which now has its own source file, probably needs a look so it fills the same fields.

On display, SaveSummary currently runs Displayed over the name and backup separately, while PrintLine writes its line raw. I plan to make SaveSummary return plain text and have each caller pass the whole line through Displayed: SaveJob, the menu's status line, PrintLine, and ConversionJob's summary. Then no result line can carry a control byte, whatever piece it came from. ConversionJob still runs Displayed over its names before the whole-line pass, so I need to check that Displayed leaves already-displayed text unchanged.

Tests should cover several cases. One saves over a CSV that is swapped for a memory file during the read and expects no "not a memory file" note. Another saves over a non-memory file with and without a backup and checks both wordings. A third forces the replace step to fail and checks the backup line, the problem and the exit status. A last one uses a file name with a control byte and checks it is shown as characters in the summary and status line.